The data-file tests no longer match what the project's formatter produces. The padding in the table of load-failure cases is wider than it needs to be, and one save assertion is wrapped over two lines when it fits on one. Running the formatter therefore rewrites this file. The file should match the formatter's output, with no change to behaviour, so that later real edits are not mixed up with whitespace noise.

The file holds two spots the formatter now lays out differently. The first is in LoadRefusesWhatIsNotAWholeImageAndLeavesTheImageAlone: the brace initialisers for short.dat/empty.dat and missing.dat/folder.dat carry an extra space of alignment padding, so the two columns line up one column further right than needed. The second is in FailedSaveKeepsThePreviousFileWhole: the EXPECT_EQ on saving over target-is-folder.dat is split, with FileError::IsDirectory on its own continuation line. The same kind of reflow is probably happening in the sibling sources too: the nested ternary in MakeContext, the one-line helpers in the data-file code, and the CLI test's Run call. So this is most likely one formatter pass applied across the tree, not a fix made by hand.

I change only whitespace. I tighten the table padding by one space and join the assertion onto a single line. Every case name, expected FileError and check stays exactly the same, so the tests keep asserting what they did before. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the tests still build and pass.